When a place label is scanned with Caps Lock on, the whole URI arrives in capitals, UUID included. Scheme and host in capitals are already accepted, but an id in capitals does not match the lower-case id the archive stores, so the box is not found. Capitalised UUIDs should resolve to the same place.

Today LabelUri::locationId already treats the scheme and host without regard to case. It keeps the decoded id exactly as given, which the "id keeps its case" row relies on. The search test even expects "typed in capitals" to look up the upper-cased UUID, so a capitalised id never matches the place the archive stores. Lower-casing every id would be simplest, but an arbitrary id like "AbC" could name a different place from "abc". So I fold case only when the decoded id has the UUID shape: 36 characters, dashes at 8, 13, 18 and 23, and hex digits everywhere else, checked with hexValue. The check runs after percent-decoding, so an escaped id in capitals also folds.

Edge cases that must keep their case are a UUID with an extra character and a UUID in braces. In the search test, "typed in capitals" should now type the whole URI in capitals and expect the lower-case uuid. The page test needs rows for a typed and a pasted label in capitals. The label URI tests should pin all-capitals, mixed-case and escaped-capitals ids, plus both non-UUID cases.